Several of the numeric-check test files each carry their own copy of the same small text helpers: pulling the text between two markers, reading answer cells, and printed formulas or numbers. The copies risk drifting apart, and every new test needs yet another copy. The tests should use one shared set of these helpers and still check the same things.

The parametric-derivative test defines its own local Between, which finds the opening marker, returns an empty string if it is missing, and otherwise takes the text up to the closing marker. It uses Between to cut the x and y expressions out of v.main. The directional-derivative and gradient tests carry the same function word for word. The implicit-derivative and oblique-asymptote tests have their own cell and formula parsers. Since numeric_check already holds the shared test machinery (Params, RunAnalysisVariant, ForEachParameterSet, Match), that is where Between belongs. I am not keeping a per-file copy or an alias, so the calls become numeric_check::Between.

The shared version has to behave exactly like the local one. It must return an empty string when the opening marker is missing. When the closing marker is missing, the substr length wraps around, so it must take the rest of the text. If it behaves differently, the memoisation keyed on x_text and y_text in this file changes meaning. No new test is needed here. The existing sweep, AnswersMatchThePrintedCurveEverywhere, should still pass unchanged, and that shows the moved helper matches the old one. The numeric_check header probably needs a look to confirm it declares Between.